The unit record's field names make the code hard to read and review. Several are named after byte offsets (linkSlot300, linkSlot304, linkSlot288, byte358), and others are vague or misleading (flags, simOrders, displayOrders, marker). Anyone following carrier/cargo chains or order state has to keep a mental offset map. I want every field named for what it holds, consistently across the engine and all tests, including the World6 fixture helpers. The record layout and game behaviour must not change.

The World6 fixture creates units on a hex or in reserve. It clears kUnitHidden in flags and sets the state word of both simOrders and displayOrders, to 0 for placed units and to kOrdersInactive for reserve ones. A placed unit that has kUnitFacility becomes the stack's lead; any other placed unit goes into the stack by id. Load takes the cargo off its hex if it has a position. It then writes the carrier's id into linkSlot304, copies the carrier's linkSlot300 into the cargo, and sets the carrier's linkSlot300 to the cargo's id, which pushes the cargo onto the head of the chain. Elsewhere, UnitDestroy treats a nonzero linkSlot304 as "carried" and walks linkSlot300 to reach the cargo. So those two fields are really the carrier and the next cargo in the chain, and the names should say so.

I am renaming the fields outright rather than adding aliases or accessors next to the old names. Two names for one field would keep the confusion, and this is a pure rename, so every use has to move at once. The new names are unitFlags and unitFlags2, orders and ordersShown, carrier and cargoNext, fireTarget, routeSlot and route2Slot, chainASlot and chainBSlot, unitType, kind and moveKind, unitClassSlot and tableEntrySlot. The engine, the post-load tests, the image-offset test and this fixture all change together. The fixture only needs the flag, order and link renames; its logic stays as it is.

The risk is layout, not behaviour. The 372-byte image must keep every offset, so ImageOffsets should keep checking each renamed field at its byte position. That includes the words at 4 and 8. Those probably hold the next and previous links the other way round from what their old names suggest, so the test should assign them under the corrected names. OrderBlocksCopyWhole keeps checking that ordersShown copies orders whole. Nothing else should move, and the existing tests should pass without any changes to their expected values.